The disk-image scan tests repeat the same setup in several places. Each suite has its own copy of the 48 MiB MBR disk builder, the images-only catalog, the patterned filler content, and the steps that list the image as a device, find the partition at sector 2048 and start a scan. The copies can drift apart, and every new suite has to paste them again. The shared test helpers should provide all of this once. Tests should also be able to start a volume scan and get the running task back, without always blocking until it finishes.

Today the shared helper file has `MakeDiskAroundVolume`, a public `CatalogOfImages` and `ScanVolumeOfDisk`. Each call to `ScanVolumeOfDisk` does the whole job itself. It starts a `kTaskDevice` listing and polls `GetDeviceNum()` up to 2000 times at 10 ms. It takes device 0 and looks for the partition whose `startOffset` equals `kVolumeStartSector * 512`. Then it starts the test scan and waits for the rebuild. The other suites ignore most of this. One has its own `Filler` and `MakeDisk`. The recovery-disk code has `MakeMbrDisk`, `ImagesOnly` and an inline copy of the listing, polling and partition search. All three disk builders use the same sfdisk script.

The cause is that the helper's one entry point bundles too much. A caller that needs the adapter itself, or needs the scan task, cannot use it. So I plan to split it along the steps the callers actually share. A new adapter factory builds a `CDRProductAdapter` over a `CDRDeviceManager` fed by the images-only catalog, runs the device task and waits for a disk. A scan starter finds the sector-2048 partition on device 0, starts the scan and returns the task. `ScanVolumeOfDisk` becomes that starter plus `WaitForRebuild` and the `kTaskFinished` check. The filler moves in as well, named to say what it is: a short repeating pattern from a seed that no carving parser claims as a file of its own.

I considered one small change: keep `CatalogOfImages` public and let each suite keep its own scan code. That removes only the catalog duplicate. The listing wait and partition search would still exist twice. Keeping the catalog inside an anonymous namespace, next to the partition-index helper, means callers can only get a fully listed adapter. They cannot build a half-configured one. The header then no longer needs to include the diskarb catalog header.

There are edge cases to get right. The old code never checked the device count after the polling loop; it simply tried `GetDeviceFromIndex(0)`. The factory should return null when the count is still zero, so a missing image fails early and clearly. The partition search keeps its current rule, where the last matching partition wins and -1 means none. The scan starter returns null on a missing device, a missing partition or a failed scan start. It calls `StartTask()` only on a real scan. One behaviour shift matters. `ScanVolumeOfDisk` will no longer run the device listing, so every caller must first get its adapter from the factory. An adapter built any other way would probably find no device and fail. I still need to check every current caller.

Next come the other suites. The FAT32/NTFS test file drops `Filler`, `MakeDisk`, `kVolumeStartSector` and the chrono, thread, partition, device-manager and catalog includes. It uses the shared filler and `MakeDiskAroundVolume`. `CScannedRecoveryDisk` drops `MakeMbrDisk` and `ImagesOnly`, calls `MakeDiskAroundVolume` with types "c" and "7", and its `Scan()` uses the factory and the starter. `RecoveryFiller` takes an unsigned seed and a different pattern, so it stays as it is.

For tests, the existing FAT32, exFAT and NTFS tree and recovery tests should pass unchanged. That shows the shared builder and scan produce the same trees as the copies did. It would also be worth pinning down that the factory returns null for a catalog with no usable image. Another check is that the scan starter returns null for a disk with no partition at sector 2048. A third is that the task it returns reaches `kTaskFinished` once the rebuild wait completes.